The stored raster layout, three bytes per pixel with each row padded by width % 4 bytes, is written out twice: once in the image class and again in a test helper header. If one copy is edited and the other is not, the tests quietly check the wrong layout. The layout should have a single shared definition.

Right now CRgbImage::RowFill returns width % 4 and CRgbImage::Stride adds it to width * 3. The test helpers define their own inline StoredStride with the same formula. The two match today, but only by copying. The width % 4 fill gives the same result as padding 3 * width bytes up to a multiple of four, which is what a 24-bit bitmap row needs. Any change to it has to land in both places.

I am moving the formula into image/StoredLayout.h as StoredRowFill and StoredStride. RgbImage.h includes that header, and RowFill and Stride become one-line forwards to it, so existing callers inside the class are unchanged. The test header drops its private copy and takes StoredStride through its RgbImage.h include. A comment there keeps that dependency visible. I keep RowFill public on the class because other code probably still calls it by that name; I will check that before touching anything else. A test should confirm, for widths with each remainder modulo 4, that Stride equals width * 3 plus RowFill and that every stride is a multiple of four.